The per-frame transport benchmark leaves shared-memory objects behind after it runs. Shared memory outlives the process, so each run leaks into the system. The benchmark should work in a namespace of its own and leave nothing behind when it finishes.

Right now `per_frame` sets `CORVANE_IPC_NAMESPACE` to "bench" plus the pid, builds a publisher and a reader `SharedImageMemory`, and at the end only releases the allocator, calls `publisher.Clear()` and unsets the variable. Unsetting the variable does nothing to the shared memory that was created under that name. Those objects persist after the process exits, and the pid-based name means every run adds a new set. The tests probably already have a helper in the transport test support code that scopes a namespace and removes its objects. I want the benchmark to use the same scoped `TransportNamespace` instead of hand-rolled setenv/unsetenv.

`TransportNamespace` is declared before the inner block, so it is destroyed after the publisher, reader and allocator are released. That ordering matters: cleanup should only run once nothing still holds the mappings. It also needs a look whether the helper's cleanup covers every object the publisher creates, since four slots are allocated. The check worth pinning down is that no objects with the namespace's prefix remain after `per_frame` returns.